Every record appended to a host command buffer in the frequent case updates two counters: the count of all records and the count of records that take command memory. Appending is hot, so it should touch one counter, while the simulated command-memory and control-memory usage reported to the guest stays exactly the same.

Today nvn_cmd_place always bumps records and, when nvn_op_consumes(opcode), also bumps consumed. Opcodes 0, 2 and 51 are the only ones that take no command memory, and they are rare. So almost every append pays for two increments. I'll invert the bookkeeping: count the rare kinds in a new passed field and derive the consumed count as records minus passed through a small inline nvn_cmd_consumed. The common path then touches only records. I prefer this to keeping consumed and dropping records, because control usage still needs the count of every record.

The catch is nvn_cmd_begin. It writes its header record directly and bumps records without going through nvn_cmd_place. It never counted as consumed, so it now has to bump passed too, or the derived count would drift by one per begin. Every reader of consumed must switch to the helper: cb_add_command_memory when setting command_mark, nvn_cmd_command_used, and the command-list test that resets command_mark. Anything else that resets or copies these counters still needs a look. A test should pin that after a begin and a mix of consuming and non-consuming appends, nvn_cmd_command_used matches what it reported before.